The class comment on CXmlTree has uneven line lengths. One line, "object and a wide string per node and attribute. Texts and CDATA sections become", runs past the width the rest of the comment keeps. Rewrap the paragraph to a consistent width without changing a word, so the header matches the project's formatting and reads cleanly.

The doc comment above CXmlTree explains how the tree stores nodes and attributes in flat arrays. It says text and CDATA runs become single text nodes, whitespace between elements is kept, comments and processing instructions are dropped, and the declared encoding is honoured. The wording is fine. The wrapping is not: one line carries "become" past the column the other lines stop at, and that pushes the following lines out of step. The likely cause is an earlier edit that added words without reflowing the paragraph.

I only rewrap the sentences from "Texts and CDATA sections" to the end, moving words across line breaks so each line fits under the usual width. The earlier lines already fit, so they stay as they are. No identifiers, code or meaning change, which means nothing else has to change and no test applies. A formatter or line-length check, if the project runs one, should simply stop flagging this comment.